When an image's height is not a multiple of the band size, the row converter's last band can be a thin sliver of a few rows. For such a band the layout converter's 8-bit tables do not pay off. Bands should instead be roughly equal in height, with none much shorter than the rest, and still not exceed the per-band memory budget.

Right now RowConverter::create sets bandRows_ to bandBytes divided by the widest row size, clamped between 1 and pixels.height. That gives the largest band that fits the budget. Every band takes that height except the last, which gets whatever is left over. So an image a little taller than a multiple of the band size ends with a band of very few rows. The comment says band size is chosen so the tables pay off, and a tail that short falls below that point.

I keep the clamped value as an upper bound, calling it most. From it I work out how many bands are needed, which is the ceiling of the height divided by most. Then I spread the rows evenly across that many bands, using the ceiling of the height divided by the number of bands. The band count stays the same, so the result never exceeds most and the memory limit still holds. No band comes out smaller than the others by more than the band count. midBuffer is allocated from bandRows_, so it shrinks with it and needs no other change. The call sites that step through bands probably handle a short final band already, but that still needs a look.

A test should pin three things: bandRows_ never exceeds the budget-derived maximum, the number of bands does not grow, and the last band is not a sliver. One case to check is a height just one row past a multiple of the band size. Another is a height smaller than one band, where there is a single band equal to the full height.